Whatever melodies and images are on offer disappear when the program restarts, so the user has to load or drop them again after every start. There is also no way to set the offer from outside the window. A second start or a script cannot hand the running server files to offer. The wanted behaviour has three parts. The offer should survive restarts and show in the window as it did before. Files named from the command line should replace a kind's offer only when every file of that kind is acceptable. The caller should get a plain reply saying what was refused and what is now on offer.

Today the offer lives only in memory. CMLOADMMD_Click puts the chosen melody in MelodyPool[0] and shows kMelodyIndicator, or calls clearMelodyOffer when nothing usable is picked. CMLOADIMG_Click does the same for an image, and it also needs showPicture to succeed. The two drop handlers fill the pools through loadDropped and clear the kind when the count comes back zero. None of these paths records anything, so a restart starts with nothing on offer. Both menu handlers also return early on success, which leaves no single place to act after the offer changes.

I want one small helper, keepOffer, that writes offerFileBytes(form) to the offer file under AppDir. If the write fails it appends a status line. I call it at the end of all four handlers, after both the success and the failure branches, because a cleared offer has to be recorded just as a new one does. That means turning the early returns into if/else so every branch reaches the write.

Requests from outside come into offerFiles. Each path is sorted by extension, .mmd or .bmp, through a small endsWith built on pathMentions. Each one is then checked: does it exist, is it a folder, is it neither kind, and does LoadMelodyFile or LoadImageFile accept it. Each refusal is recorded under its kind, and refusals for files of neither kind are kept separately. A kind with more than kMaxDropped files is refused too. I could fill the pools directly, but then the window would drift from what a drop shows. So I call Text4_OLEDragDrop and Image1_OLEDragDrop themselves for every kind with no refusals. That keeps the indicator, the picture box and the offer file all consistent, and it reuses the handlers' own keepOffer.

A file of neither kind blocks both kinds, since I can't tell which offer the caller meant to change. One kind can be refused while the other goes through. An empty path list withdraws both offers and records that. One edge case remains: showPicture can fail after validation has passed. I detect that because ImageCount no longer matches the number of images given, and I report that no image is on offer. The reply lists every refusal, notes that a refused kind keeps its old offer, and ends with offerListing. The return value is true only when nothing was refused.

restoreOffer reads the file back at start. If there is no file and nothing can be read, nothing was ever offered and it stays silent. A file that exists but can't be read, or that readOfferFile rejects, leaves nothing on offer and adds a status line. Otherwise the indicator follows MelodyPool[0]. The last offered image is redrawn as the last drop left it: I strip the seven characters of <IMAGE> and the eight of </IMAGE>, write the bare image as a working bitmap with imageFileBytes, and show that. The header has to declare offerFiles and restoreOffer. The second-start socket work elsewhere will hand requests to offerFiles. That caller, and the start-up call to restoreOffer, still need a look to confirm they are wired up.

The tests should drive offerFiles over a set of cases. They should cover paths with blanks and Japanese text, a folder, a missing file, eleven melodies, a bitmap of the wrong size, a .mmd without a melody header, a .txt, and an empty list. For each case they should check the boolean result, a telling piece of the reply, and that a refused kind keeps its old pool with count two. They should also check that the indicator tracks MelodyCount and that reading the offer file back gives exactly what is on offer now.